The instrumental draft tool uploads the release's audio and other materials silently. Nothing shows until a file is fully stored and registered, when it prints its "已上传并登记" line. For large files this can look like a hang. The run should optionally show each upload's progress on a single line rewritten in place, giving sent and total MiB and a percentage. The existing output should stay the same.

Today upload_builtin_materials walks the materials, checks that each one exists, calls upload_and_register, and only afterwards writes a line to `out`. run passes `out` through and nothing else. I want an optional second stream, progress, on both functions, defaulting to null so existing callers and their output stay unchanged. The HTTP client is getting an upload-progress hook for PUT bodies. I can attach a small scoped object around each upload_and_register call that sets the hook, draws the line with "\r", and in its destructor unhooks it and ends the line. That way an exception from the upload still clears the hook and does not leave a dangling callback.

libcurl reports often, so the updates go through the shared ProgressThrottle rather than redrawing on every call. I keep the text in a separate upload_progress_line(role, sent, total) so it can be tested without a network. A total of zero should read as 100%. sent should be clamped to total before drawing. A test should check the exact string, for example "上传 audio：1.5 / 24.0 MiB（6%）", plus the zero-total case. The header also needs cstdint for std::uint64_t.